The print/save window only knows the two hourly slips, the net one and the gross one. When it is opened over the new contract slip window, printing and saving act on the wrong sheet. A regular contract's month has to print and archive its own slip, with the contract details kept in the saved record.

Today TBO picks its sheet purely from the Parametres basis combo. NiceButton1Click prints twice only when the basis is 0 or 1, through slipForBasis. NiceButton2Click calls slipForBasis with whatever index is set. The archive row's gross flag comes from comparing the slip with win().Bulletinbrut. None of this knows about win().BulletinContrat. So a contract slip can't be printed, and saving one captures and archives an hourly sheet. The grossness test also breaks, because the contract window can show either basis.

I'll let the caller tell TBO which slip opened it. I keep that in a QPointer, so the reference clears itself if the window is destroyed. A single helper then picks the contract slip only when the stored slip is BulletinContrat and it is visible. Otherwise it falls back to the basis. Saving maps any basis other than net to gross. The archive row takes grossBasis and contract from the shown slip itself. The contract window still needs to call offerFor before showing TBO. Tests should pin down three things: a hidden or stale contract slip falls back to the basis, printing over a contract slip prints that slip, and the saved row carries the contract.